When an existing die-engineering form task is edited and its commit is refused or fails, the feature's own region collector does not stay as it was. Committing writes the shape detail into the region, and today that write reaches the feature's collector even when the feature update is refused. The feature is then left with a changed region that no accepted edit produced. A refused commit should leave the feature's region collector untouched. A commit that succeeds should still leave the feature's own collector holding what the edit produced.

When ConvertFrecToBuilderData finds a region collector through CMP_RT_ask_section_profile, it passes that collector straight to SetRegionBounds. From then on the builder works on the feature's own SC_collector. Whatever the commit path writes into the region bounds, such as the detail from the record, goes directly into the feature's collector. That happens before DIEENG_update_frec has either accepted or refused the update. When no collector is found, the builder creates a fresh one in the owning part, and that branch stays as it is.

I could keep the shared reference, take a snapshot, and restore it when the commit fails. But every failure exit would then need to restore correctly. Instead, I'll give the builder a copy it owns, made with Stamvik::CopyOfCollector in the owning part, and store it through OM_set_pointer on m_regionBoundsAttId. The record still names the feature's own collector. Only after DIEENG_update_frec returns 0 do I copy the builder's contents back with WriteContents. That write is skipped when sectionProfile is 0, when it does not resolve to an SC_collector, and when the resolved collector is already m_regionBounds, which is probably the fresh-collector case. SetRegionBounds may do more than set the pointer, so I still need to check whether anything else relied on that call.

The test needs a committed form task whose record names a region collector holding one line, plus a detail holding a different line. It then forces DIEENG_update_frec to answer 7100 and replays an edit. After the refused commit, the region must still hold the same first object and the same count. The test should also check that an edit that succeeds leaves the detail in the feature's own collector.